When a page image's source file declares enormous dimensions, such as a JPEG header claiming 30000×30000, the scaling path still tries to decode it. That can take a very long time or use a lot of memory. Pictures above 100 million pixels should be refused before any decoding starts. The scaling should end in a failed state, and the console should tell the user the image was not taken. The source must not be marked unreadable, and the book must still be saveable.

Today a scaling task for an ImageElement reads its source and decodes it, probably only checking for unreadable or damaged input. Nothing stops a file whose header announces a huge size. Because of that, a small file can start a full decode of billions of pixels. I want the limit checked against the header's declared size, which the reader can report without decoding. The check should sit in the shared image-loading code rather than in this one element. Then every path that brings in a picture gets the same limit, which is what the test comment promises. Refusal should leave the element in SCALE_FAILED but not flag isSourceUnreadable, because the file is readable, just too large. A console message should name the input path and say it has more than 100 million pixels and is not taken as a page image. Saving stays enabled.

To prove no decode happens, I need a decode observer hook in ImageUtils that counts every real decode. The test installs a counter, runs the task, restores the previous observer and asserts zero decodes. It needs a helper that writes a minimal JPEG claiming a given size, probably in a shared test-files module. The console signal is queued, so the test should wait for it with QTRY_COMPARE and check that the exact message arrives.